The linker has no PowerPC support: its list of emulations lacks elf64lppc, elf64ppc, elf32lppc and elf32ppc, so users cannot link 32- or 64-bit PowerPC objects of either endianness. These targets should be available and listed alongside the existing ones.

Today, when a relocation in some section refers into a discarded section and no policy is decided yet, relocate_section asks discard_policy_for_section(name). That answer is the same for every target. PowerPC probably treats some of its own sections differently, perhaps its TOC or GOT-like sections. I could add those section names to the generic table, but that would change behaviour for every other target. Instead I let a relocator optionally provide a static discard_policy(const char*) and detect it with a SFINAE trait, so existing relocators need no edits. A return of DISCARD_UNDECIDED falls back to the generic answer, so the PowerPC hook only has to name its exceptions.

The new target files still need to be registered, and the registration order should not matter. The listing test should pin down the four new names in the expected string. They come after elf32_sparc and before elf32_x86_64, in the order elf64lppc, elf64ppc, elf32lppc, elf32ppc. I also want a test of the discard fallback.